The H.264 encoder test keeps its own private helper in an anonymous namespace. The helper runs ffprobe on one stream of an output file and returns the answer as key=value pairs. The shared test support code that runs the real encoders and inspects their output has no such helper. Any other test that wants to check a stream's codec, profile, dimensions, aspect ratio, sample rate or bit rate would have to copy this code. I want that per-stream ffprobe query moved into the shared support code, so every encoder test can use it and the existing H.264 checks keep working as before.

Right now the test file defines `Probe` in its anonymous namespace. It starts ffprobe with `-v error`, `-select_streams` for the given stream (such as "v:0" or "a:0"), and `-show_entries stream=` with the requested fields. It asks for `default=noprint_wrappers=1` output and waits up to 30000 ms, returning an empty hash on timeout. Otherwise it splits stdout on newlines and keeps every line whose first '=' is past position 0, storing the trimmed value under the key. The box/profile test uses it for video and audio fields, and the rate test uses it for `bit_rate`. The logic is generic, but because it is file-local nobody else can reach it.

I'll move it unchanged into the shared support source, next to `ProbeMedia`, and call it `ProbeStream`. That name is clearer beside the existing function and says it queries a single stream. I could extend `MediaFacts`/`ProbeMedia` instead, but that path goes through libavformat and libavcodec directly. Reproducing ffprobe's textual "profile" names ("High", "LC") and its "N/A" sample aspect ratio there would be more work and could drift from what the tests assert. Keeping the ffprobe text output means the existing comparisons stay valid.

Other changes follow from the move. The support header needs `<QHash>` and a declaration with the same comment. The support source needs `<QProcess>`. The test file then drops its local copy and calls `ProbeStream` at all three call sites. The test file may still need `QProcess` or `QHash` for other reasons, which I'll check rather than assume.

The edge cases are unchanged, and I want to keep them that way. A timeout still yields an empty hash, so a missing key compares as an empty string and the test fails loudly. Lines without '=', or with '=' at index 0, are skipped. Values containing '=' are kept whole because only the first '=' splits. The existing tests already pin the important results: h264 High with 1:1 or N/A SAR, aac LC at 48000 Hz, and bit rate within 5%.